The read-pool tests shorten the store's connect and call bounds by setting the TAVREL_TEST_STORE_BOUNDS_MS environment variable. Tests should instead be able to shorten these bounds through a direct, typed, thread-safe test hook. They should stop depending on process-wide environment text that is parsed each time a connection opens.

Today CurrentStoreBounds reads TAVREL_TEST_STORE_BOUNDS_MS through getenv every time a connection opens. It parses "<connect>,<call>" and silently ignores text of any other shape. This test uses a ScopedEnv set to "5000,2000" to give the first read room. Changing the environment while other threads may be reading it is fragile. A malformed string fails quietly, and the hook is read in production code as well. I'm replacing it with ShortenStoreBoundsForTests, which stores the two values in atomics. A scoped helper, ScopedStoreBounds, sets them and puts both back to 0 on exit. The constructor takes two chrono::milliseconds, which makes the units explicit.

The rules stay as they were. A bound can only shrink, never grow, and a value of 0 or less keeps that bound's default. The include, the using-declaration and the line that sets the bounds in this file change, and the keystore test needs the same swap. A test should check that a shortened call bound is actually applied, and that the defaults come back after the scope ends.